The target and source lists in the merge window show only bare numbers, such as "Moveable:ID #20" or "Static Mesh:0". To tell what an entry is, you have to know the game's slot table by heart. That makes it easy to tick or renumber the wrong object.

Each entry whose slot has a known name should show that name after the ID, for example "Moveable:ID #20  LARA_SPEECH_HEAD4". Target static meshes should also show their object ID next to their index. The window's tests, including the history ones, should expect the new text.

Today `targetMoveableEntry` builds "Moveable:ID #" plus the ObjectId. `fillTargetLists` labels static meshes only by their position, as "Static Mesh:" plus the index. `fillSourceLists` shows "Moveable ID #" and "Static Mesh ID #" plus the id. Nothing maps an id to the slot name, so the lists are hard to read.

I will pull the names from a slot-name table in the level code. I use `moveableSlotName` and `staticSlotName`, which return a string_view, and one local helper, `withSlotName`, appends two spaces and the name. When the name is empty, the helper leaves the entry unchanged, so ids outside the table still read as before. For target statics I keep the index, because the entry still stands for a position in StaticMeshes. I add "  ID #" and the ObjectId so the name has something to attach to.

`Button3Click` warns when an id names no original slot. I want that limit to come from the same table, so it uses `level::kMoveableSlots` and `level::kStaticSlots`. Its local slot-count type becomes std::size_t. Because `fillTargetLists` runs after an id change, a renumbered entry should show its new name right away.

The history tests in this file compare ListBox1 entries after undo and redo, and after a merge that replaces a conflicting id. Those expectations need the suffixed text, e.g. "Moveable:ID #61  KNIGHTS_TEMPLAR". The count and title checks stay as they are. The window and loaded-window tests need the same update. Tests should pin down the exact two-space separator, a static mesh whose id changes to 44 showing its new name, and the appearance and disappearance of names across undo and redo. I should still check that the info output's "Name=" suffix uses the same table.